The widget tests each repeat the same setup by hand. Every test builds a ConvertImageForm, restores its settings and shows it. Every test writes its own code to fill in a QFileDialog by typing into the name field. Each main() redirects HOME to a temporary folder, turns on QStandardPaths test mode and runs QTest. The preset-button test carries its own copy of all of this. When one copy drifts from the others, the tests stop agreeing on how a user answers a file dialog or how the form starts. The preset-button test should use the same shared test helpers as the other form tests, with no change in what it checks.

The preset-button test starts its form in init() the long way. It calls std::make_unique<ConvertImageForm>(), then restoreSettings() and show(). It has a local choosePresetFile() that queues a QFileDialog answer, sets the text of the "fileNameEdit" line edit and calls the protected accept() through a QDialog cast. Its main() builds a temporary HOME, enables QStandardPaths test mode, creates the QApplication and calls qExec. The convert-image-form, conversion and rule-editor tests each carry their own near copies of the same code. Their file-dialog copies already differ a little. Some fall back to selectFile() when the name field is missing. One rejects the dialog when the path is empty and checks afterwards that the dialog closed.

The shared helpers come from formsupport and testsupport, which other tests are moving to in the same step. TestSupport::answerFileDialog now holds the fullest version of the dialog answer: reject on an empty path, type into the name field or fall back to selectFile(), accept, and report whether the dialog closed. For this file I need an entry point that queues that answer on the next QFileDialog. That is TestSupport::chooseInFileDialog, a thin wrapper around answerDialog<QFileDialog> and answerFileDialog. The form setup becomes TestSupport::startForm(), and main() becomes runWidgetTest<TestPresetButtons>. Once those are in place, the includes for QFileDialog, QStandardPaths and the form header are no longer needed here. Leaving choosePresetFile() as a local wrapper would keep a fourth copy that could drift, so I drop it rather than keep it.

There are some edge cases. The old local helper did not check that the dialog closed. The shared path can report that, and I should check whether chooseInFileDialog fails the test when the dialog stays open instead of letting the click hang or pass quietly. The empty-path branch now rejects the dialog, but this test never passes an empty path. I also need to confirm that runWidgetTest still sets HOME and test mode before the QApplication is built, because QSettings paths depend on it. And startForm() must still restore settings after resetFormState(), or the saved values would leak into the next test.

The existing cases should pin all of this down unchanged. Saving with no suffix still writes web.ini. Loading it back puts "Holiday 2026" into the text field and into conversionOptions, and the rule kinds return to "1=0 2=40". Loading a preset with an unknown key still names that key in the message box. If these pass against the shared helpers, the refactor has kept the behaviour.